Several source files each define their own `kDay` in an anonymous namespace. In the certificate code it is a `long` number of seconds, in the history code an `int64_t` number of seconds, and in the documents code a value of a `Draw` enum. When these files are compiled together into one translation unit, the names clash and the build breaks. Each file should have a distinct name that can coexist with the others, with no change in behaviour.

The certificate helper defines `kDay` as 24 * 60 * 60 seconds. `kValidity` is ten 365-day years in terms of `kDay`. `Issue` uses `-kDay` to backdate notBefore and `kValidity` to set notAfter through `X509_gmtime_adj`. Each of the three files puts its `kDay` in an anonymous namespace, which only isolates it when the file is its own translation unit. Once the sources are combined, a `constexpr long`, a `constexpr int64_t` and an enum value of the same name probably collide. The `Draw` enums in the history and documents code collide the same way, and so does the documents `Draws` class.

Marking one copy `static` would not help, because they all share one anonymous namespace once combined. The simplest fix is a name in each file that says what the value is. Here that is `kDaySeconds`, which makes the unit explicit. The history and documents files get their own names in the same change. The value and type stay as they are, so the issued certificate's dates do not move. A test should check that the combined build compiles, and that an issued certificate's notBefore is about one day in the past and notAfter about ten 365-day years ahead.